The accessibility test walks each page of the designer window only after `tour.show_page`, so the page never goes through the window's own navigation and its histories stay empty. Widgets that appear only after real navigation are never checked for accessible names. The walk should cover each page as a user would reach it.

Right now the accessibility test loops over every page in `tour.pages()`, calls `tour.show_page(page)`, and then runs `walk_window` over the top level to gather name counts. For the designer window, the main window's real navigation paths fill per-page histories, and `show_page` skips them. So whatever depends on that state is never built when the names are walked, and the test misses it.

The fix is to also drive the designer's main window the way a user would, but only when `window` is "designer". For each entry in `feature_catalogue::features()` whose `index()` matches the current page, I call `on_feature_clicked(f.key)` for home-card features and `switch_page(f.key)` for the rest, then call `window_tour::settle()` so layout catches up before the walk. I keep `show_page` in place so other windows behave as before. If several features share one page index, each one navigates in turn, and the walk still runs once per page. The test should pin down that designer pages reached through navigation still have every widget named in the per-page counts.